The main window forgets how it was left. Moving it without resizing is not saved, so it comes back in the old spot next start. The full-screen and normal view commands from the menu and the full-screen key disagree about which state is on. Under the X11 driver, full screen often falls back to the previous size a moment later. The status bar also needs a part on its right for the caret position. Maximized, full screen, normal and moved windows should all come back exactly as they were left.

Today `Layout` runs on WM_SIZE. It resizes the status bar, places the edit box and then stores the placement. It skips that step only when the window is iconic or when `LayoutRemembers` rejects the rectangle. Because the store happens only inside `Layout`, a pure move never reaches it: moving with `SetWindowPos` and SWP_NOSIZE, or dragging the title bar, leaves `normalGeometry` stale. I'll move the storing into its own `RememberPlacement`. `Layout` will still call it, and the window procedure will also call it on WM_MOVE and WM_EXITSIZEMOVE. Those cases will `break` rather than return, so default handling still runs.

Once placement is saved on every move, the cases that must not be stored matter more. Before the window is first shown it is being placed from the saved settings, so storing then would only echo values or capture an interim position. A minimized window has no meaningful rectangle. A window that edge hiding has parked at a screen edge sits where the user never chose to put it. So I'll bail out when the window is not visible, when it is iconic, or when `ParkedEdge` reports anything other than `Edge::None`, and keep the existing `LayoutRemembers` check. A maximized window still records state 3 and keeps its last normal geometry.

The full-screen flag goes out of sync because `ToggleFullScreen` flips `fullScreenChecked` after calling `RunViewCommand`. The menu's full-screen and normal commands go through `RunViewCommand` directly and never touch the flag. The flag really describes the bar flags, so I'll set it inside `SetViewFlags`, which every path uses, as the inverse of `on`, and drop the flip from the toggle. Separately, under the X11 driver the `SW_SHOWMAXIMIZED` after hiding the frame can be undone once the frame change reaches the display. Polling or re-applying inside `Layout` would fight user resizes. Instead I'll set a one-shot timer of 300 ms. `OnFullScreenTimer` kills it and maximizes again only if full screen is still checked and the window is visible, not zoomed and not iconic. The timer id also has to be killed in WM_DESTROY and dispatched from WM_TIMER.

The status bar currently gets a single part spanning the width. It gets two parts: the first runs up to the caret area and the second runs to the end with -1. `CaretPartWidth` supplies that width, probably scaled for DPI. When the window is narrower than the caret part, the first part's width is clamped to zero so it never goes negative.

A test should drive the real program. It starts from a saved maximized configuration, switches to normal and checks the window is no longer zoomed, then goes to full screen and checks it is zoomed and has no menu. Back in normal, the rectangle must equal the earlier normal one and the menu must return. After a move-only `SetWindowPos` to 123, 98, closing must write `窗口状态=0` and those left and top values, and a fresh start must not be zoomed and must sit at left 123. Another test should send the full-screen key through the message loop and check that it maximizes the window instead of triggering the menu shortcut on the same key.